The "safeArea.top" and "safeArea.bottom" settings accept any non-negative number. A huge value, such as 1e308, makes insets far larger than the window, which breaks layout. Each inset should be limited to a sensible share of the window's height, so that a bad setting cannot leave the screens unusable.

Today Window::configuredSafeAreaInsets reads both settings with config.number and applies only std::max(0.0, …). Negative values become 0, but there is no upper limit. ScreenProfile::configured copies the result straight into profile.safeArea, so a top inset of 1e308 on an 812-point phone window goes through unchanged. The cap depends on the window's height, so the function needs that height. I'll pass it in as a parameter and have ScreenProfile::configured supply profile.size.height. Reading the window's own size would not work, because the profile is built before any window exists.

I'll cap each inset at a third of the height, using config.numberWithin with a floor of 0. That clamps in one place instead of stacking max and min calls. I also guard the bound with std::max(0.0, height / 3) in case the height is zero or negative. The header comment and the profile description need to state the new limit. A test should cover the phone defaults 44 and 34 passing through, 1e308 and -5 on a phone giving 812/3 and 0, and 5000 and 5000 on a tablet giving 1024/3 for each. It should also reload the config afterwards.